The dotted leaders in the report's index do not end level, and they stop well short of the page numbers. On screen they look aligned, but in the PDF each leader ends wherever its last whole dot happens to fall. That leaves a ragged edge and gaps of tens of points before the numbers. Leaders should end at the column's edge, level with one another to within a pixel, and run right up to their numbers whatever the digits. The index is the first thing a reader scans, and it should look typeset in every output, not only on screen.

Right now `alignIndexLeaders` gives the leader dots the leader format. It then spreads the leftover room (`end - from - width`) across the gaps between them. It computes `each = floor(room / gaps)` whole pixels of absolute letter spacing, hands one extra pixel to the first `wider` dots, and leaves the last dot with none. Afterwards it lays the block out again, and if the line count is no longer one, it resets the dots' spacing to zero. In Qt's own layout the sum comes out right.

The PDF does not follow that layout. Within a run, the PDF output places glyphs by the font's own advances. It sets the dots at their natural pitch and ignores the per-letter spacing. So each leader ends wherever its last whole dot lands, short of the column edge, and the leaders end unevenly. A second flaw is that the code assumes one spacing pixel equals one unit of the layout. Qt spaces letters in whole pixels of the device the font is sized for, which need not be the layout's units.

The fix is to leave the dots alone at their natural pitch and put all the room into the single blank just before the leader, at `start - 1`. A leader that starts at the right place then ends at the right place in every output, because a run of identical glyphs at their own advance is what the PDF reproduces. To handle the pixel mismatch, I set one pixel of spacing on the blank and re-lay the block. The x of the cursor at `start` minus `from` then tells me how wide one pixel is in layout units. I then set `floor(room / pixel)` pixels. If that measurement fails (more than one line, or a non-positive width), I use zero.

Edge cases: the floor keeps the blank from overshooting. If rounding still wraps the leader onto a new line, the blank goes back to zero spacing. When `room` is not positive, nothing is spaced at all. The `<algorithm>` include is no longer needed once `std::clamp` goes, and `std::floor` still comes from `<cmath>`. The blank is assumed to exist right before `start`; that is probably guaranteed by how the entry is built, but it is worth a look.

The tagged-report test should get tighter. Leader ends should agree within 0.8 pt, which is a pixel of the layout, not the 2 pt allowed before. Every number's left edge should lie less than 8 pt past the leader's end, since only a blank (2.8 pt) and the column margins sit between them. The test should also assert that numbers were found at all.